While monitoring, this program and the X server each spend a noticeable share of CPU (about 10 % each in bench_operator) repainting the few lines that change every second. On X11, window updates should stop costing this much. Users who set the X11 shared-memory option themselves must keep their choice, and programs started from the window must not inherit any change to their environment.

Right now main builds the QApplication with whatever environment it was given, so on X11 Qt's xcb backend sends the backing store to the server through MIT-SHM. Before each paint into shared memory that the server may still be reading, Qt waits for a round trip to the server. Our updates are small, only a few lines a second, so that wait costs both processes more than sending the pixels over the socket would. Qt reads QT_XCB_NO_MITSHM once, when the connection opens, so setting it in code just before the QApplication is constructed is enough. I prefer this to asking users to export it.

I first check with qEnvironmentVariableIsSet whether the variable is already set. If it is, I leave it as it is and do not remove it later. If it is not, I set it to "1" and unset it right after the QApplication is built, so child processes that the window starts do not get it. Other platforms probably ignore the variable. A test should check that the variable is gone after startup when it was not set, and that a value set beforehand is still there.